The pellicor-view developer program opens a file in the editor view so it can be tried by hand. It has no way to print. The view now has printing and print preview, and I want to exercise them here. Ctrl+P should print through the normal print dialog, and Ctrl+Shift+P should open the print preview. Scripts also need the same without dialogs: `--print-pdf FILE` writes the document to a PDF, reports the page count and quits. `--preview-screenshot PNG` saves a picture of the preview and quits. The program should host the same view the component uses, so the printed margins match what users get.

Today main builds a plain CPfxEditView, attaches it to the document and the QtEditorHost, and installs the search keys. It supports `--screenshot`, `--find` and `--allow-lossy-save`. Nothing in the program reaches the view's printing path. The view now has OnPreparePrinting through OnEndPrinting, plus PrintDocument and StartPrintPreview, so there is something to drive.

The view type comes first. The component hosts CKivCodeEditorView, and that is the class that prints with margins. If I keep CPfxEditView, the PDFs and previews will probably differ from what the component produces, which would defeat the point of the tool. Everything else here uses only the common view interface, so the swap should be harmless. I still want to check that the screenshot and search paths behave the same with the derived view.

Printing on Qt needs a platform::QtPrintService that lives as long as the view can print. I create it as a local in main alongside the host. For the interactive side, I put two QShortcuts on the host. QKeySequence::Print calls view.PrintDocument(), and Ctrl+Shift+P calls view.StartPrintPreview(). I don't add a menu, because the program is keyboard-driven already.

The scripted modes are the subtle part. PrintDocument returns 0 when there is no visible top-level window, so it cannot run before host.show(). I schedule the work with QTimer::singleShot(300, …) so the event loop is running and the window is up. For the PDF case, I set the service's PdfOutput to the target, print, write "printing failed" to stderr if the result is 0, print LastJob().toPage as the page count, and quit.

The preview case is different. StartPrintPreview returns only once the dialog closes, so nothing after that call can grab the dialog. Instead, I install a preview-shown hook that starts a 1500 ms timer owned by the dialog, grabs it to the PNG and closes it. Control then returns and app.quit() runs. Parenting the timer to the dialog means it cannot fire on a destroyed dialog. Capturing `target` by value keeps the path valid across the nested lambdas. If both options are given, the PDF wins. The usage comment should show them as alternatives to `--screenshot`, and QPrintPreviewDialog needs its include.

A test should run `--print-pdf` on a known file and check three things: a PDF appears, the stdout page count is plausible, and the exit code is normal. A second run with `--preview-screenshot` should produce a non-empty PNG and exit on its own without user input. I also want to confirm that a CKivCodeEditorView page keeps its margins, that pressing Ctrl+P or Ctrl+Shift+P and cancelling leaves the editor usable, and that the print context is released afterwards. That matters now that it is a unique_ptr owned by the view.